When the watched queue folder is deleted and then created again, for example when a network share reconnects or a clean-up script wipes and rebuilds it, the watcher loses track of it. Files dropped into the new folder are not reported promptly, and change notifications stay silent until something else, such as a slow rescan, catches up. The watcher should notice that the folder has gone, report its files as removed, and pick up the recreated folder so that new files there are reported straight away, the same as before.

TQueueWatcher reports added and removed file names through OnFilesChanged. It gets them from folder notifications, and from periodic rescans paced by SetTiming. When the folder itself is removed, the system watch is probably dropped along with it. A rescan may still see the empty folder and report the loss, and may later find the new files. But no notifications come from the recreated folder, so new files wait for the next rescan, or for nothing at all if rescans are rare. That points to the cause: the watch is tied to the old directory and is never added again once the path exists once more.

The fix I'd rather make is to have the watcher re-arm its watch whenever the folder reappears. The trigger could be a rescan that finds the path present but unwatched, or a watch on the parent folder. Simply shortening the rescan interval would hide the problem and cost polling. While the folder is missing, the watcher should report every known file as removed, not throw an error, and start from an empty known set. Then the first files of the new folder come through as plain additions with no stray removals. Files the program removes itself are already kept out of the removed list, and that should stay as it is.

The test removes the folder recursively and expects "a.plt" to be reported as removed. It recreates the folder and expects "b.plt" as a pure addition. It then sets the rescan interval to 600000 ms, so only the re-armed watch can report "c.plt" before the deadline. That last step is the part that proves the watch followed the folder.